The roll history file does not always read back what was written. A plugin name, maker or path can hold malformed UTF-8 that JUCE keeps in a string and writes as character references above U+10FFFF. The bounded reader refuses those references, so the whole history is lost on the next launch. The same reader refuses a CDATA section, which JUCE's own parser accepts. The file should read back exactly as written, and it should also accept what JUCE's parser accepts.

Right now saveRollHistory builds the XmlElement inline and writes root.toString(). readRollHistoryText calls parseXmlWithinDepth with its defaults, and those refuse CDATA. The bounded parser also rejects any character reference above 0x10ffff. JUCE decodes malformed sequences such as F6 B1 B2 B3 to code points past Unicode, and its writer emits them as &#N;. So our own output fails our own check, and the file reads back empty. The fix for the reference range belongs in the bounded parsing code, which moves its limit to largestCharacterReference and loosens its leading-zero rules. In this file I will pass maxXmlNesting and CData::allowed when reading, the same way the plugin cache's parseWithJuce will. JUCE's parser reads CDATA without trouble, so refusing it here only turns away files that JUCE would take.

I also want to move the document building into a public writeRollHistoryText(const RollHistory&). Tests can then produce the exact text without going through the file, and saving stays a thin wrapper that writes, and logs on failure, as it does now. The header should say the text comes before the line ends become CR LF. The tests should pin down a few things. Names with malformed bytes, recorded through recordRoll, must read back identical in all three lists. A handwritten file with CDATA, zero-padded references and vertical tab or form feed between attributes must load into the snapshot.